Some source lines run past the project's line-length limit. Examples are two entries in the hostile-file timing table, a one-line column helper, an XLIFF test builder, and a parser error path. Wrap them so the code reads cleanly and passes formatting checks, with no change in behaviour.

The TimeHostileFiles table holds entries that are each a name, a TExchangeFormat and the generated bytes. The entries for XliffAttributeListDeclarations(100000) and XliffEntityReferences(0x14000004, 300000) sit on single lines that are much longer than their neighbours. I am wrapping the generator call onto a continuation line aligned one column inside the brace. That keeps each entry's name, format and payload unchanged, so the printed report and the measured inputs stay the same. The other entries already fit, so I leave them alone.

The same cleanup probably belongs in the other overlong places. ColumnAt becomes a braced body. The XliffEntityReferences return is split at a concatenation. The repeated QByteArrayView construction in the parser is pulled into a local, context, so the throw line is shorter, and the parse and the error message still read the same view. In the test, the open/write/resize chain becomes WriteWholeFile followed by a resize only when sparse is positive. That one needs a check. The old code resized to qMax(sparse, bytes.size()), so I should confirm that no case has sparse set lower than the data size.